The port list's vertical scroll bar flickers without end. When the rows would fit without the extra clearance below the last row, but not with it, the bar keeps appearing and disappearing. The list should settle: the bar should show exactly when the content, clearance included, is taller than the viewport, and stay put. The constant relayout is visible and distracting.

Today updateGeometries() lets the base class lay things out and then widens the vertical scroll range. The new range counts contentsSize(), kListInset and m_clearance, less half of kRowGap, the clearance being the room that lets the floating control bar be scrolled clear of the last row. The vertical policy stays at its as-needed default, so the base class shows or hides the bar from its own range, which has no clearance. Then my override sets the larger range, and the bar follows that one too. Each time the bar toggles, the viewport width changes and the layout runs again. When the rows fit only without the clearance, the two ranges disagree, and the bar oscillates for ever.

The fix is to stop Qt deciding. In the constructor I start the policy at ScrollBarAlwaysOff. In updateGeometries() I compute my range and set ScrollBarAlwaysOn when it is positive, otherwise AlwaysOff. I change the policy only when it differs, so I don't set off another relayout for nothing. This holds together because the viewport height, which the range depends on, does not depend on the vertical bar, since horizontal scrolling is always off. Flipping the policy once settles. A test should take a row count that fits without the clearance but not with it, and check that the bar's visibility settles to shown and stays there.